In the data-receiving wizard («Прием данных»), a package from an organisation that has been merged into this database already gets a summary page. That page says its packages are no longer loaded here and that new data should be entered directly in this base. Yet the «Загрузить» button stays enabled, so the user can still press it and start a run that only refuses and reports that nothing changed. The run should not be offered when the summary has already said it will be refused. The engine's own refusal should keep giving the same explanation to any other caller.

At present the processor page's GetSummary checks CSQLImportWizard::MergedOn for the package's organisation. When the organisation turns out to be merged, it returns the MergedRefusal text as a warning. That check only affects the HTML. IsValid is never overridden, so the wizard treats the page as runnable. The only thing that stops the import is the engine refusing inside Process. The existing test shows this: it presses the run button and looks for «База данных не изменена.» in the log.

I want the summary to record its verdict. I'll keep a mutable m_refused that GetSummary resets at the start and sets from the MergedOn result, and have IsValid return its negation. Another option is to call MergedOn again inside IsValid. That would repeat a database query, and it could drift from what the summary told the user. Tying validity to the same evaluation keeps the two in step. Resetting the flag at the top of GetSummary matters, because otherwise picking another file after a merged one would leave the button disabled. The refusal inside the engine stays in place as the backstop for callers that don't go through the wizard.

The test should check four things. The run button is visible and labelled «Загрузить». It is disabled. wizard->Run() returns false. The wizard can then be cancelled. The user needs to see a disabled «Загрузить», not a hidden button, so the test checks visibility as well as the enabled state. Since the wizard no longer reaches the engine, the engine's refusal needs its own check: call CSQLImportWizard::Import directly on the same package. It should return false, and its refusal text should contain the same two phrases the page shows. The checksum comparison stays as it is to confirm that nothing in the merged-into database changed.